The main form's file commands (Open, Save, Save As) and the font command cannot work yet, because the form has no open, save, or font dialog. Text files, with an "all files" fallback, should be offered in the file dialogs, and Save As should default to ".txt". The dialogs belong in the form's component table alongside the menus and timer.

Today the form definition header can build labels, images, bevels, buttons, and the other controls listed in its Build overloads, but none of the common dialogs. The main form now needs OpenDialog, SaveDialog, and FontDialog, and it looks them up by name through Named, so the table has to be able to describe them. I'm adding small definition structs that mirror the existing ones, plus a Build overload for each. Open and save share a FileDialogDef with filter, filterIndex, defaultExt, and options. Options default to ofHideReadOnly, and filterIndex defaults to 1. The font dialog has nothing to configure. I'm nesting the shared part as a member instead of inheriting, so each def stays a plain aggregate and designated initializers like OpenDialogDef{{.filter = ...}} still work. Those flag names come from Dialogs.h, so the header has to include it.

In the implementation, one helper configures any TFileDialog. The main form's table gets the three dialog entries, with a shared text filter and "txt" as the save default. A test should build the form and check that each dialog resolves by name, and that the filter, filter index, default extension, and options come through as given.